The tests that build disk images with `mkdisk::WriteDisk` still use the old out-parameter form: each call site declares a `std::string error`, passes it in, and streams it into the assertion message. That form no longer matches the writer. Every test that writes a disk, including the playback engine tests, needs to adapt to the writer's new result-returning interface while still reporting why a write failed.

In this file, two engine tests write a disk before loading it. They are the demo-plan test that checks each camera's next frame on every tick, and the still-scene test. Both declare a local `error` string, hand it to `WriteDisk`, and attach it to `ASSERT_TRUE` so a failed write explains itself. The writer now returns its outcome instead of filling an out-parameter, so these call sites have to change. The same pattern repeats in many other test files, including the export, CLI, manifest and decoder suites.

I could unpack the returned value by hand at every site. That would repeat the same few lines fifteen times. I prefer one shared helper, `testing_support::Succeeded`, in `support/succeeded.h`, that turns the result into a gtest assertion carrying the error text. Each call then becomes a single `ASSERT_TRUE(testing_support::Succeeded(...))`, and the local `error` declarations go away. The optional manifest pointer moves up to the third argument where it is used. What matters is that a failed write still fails the test with the writer's message. The tests' behaviour when the write succeeds stays the same.